During a conversion, the progress window and the notice window can end up somewhere other than over the main window. A question asked while one of them is up, such as whether to overwrite an existing file, should appear on top of that window, not behind it or off to the side. Qt's own dialogs and buttons should also be in Japanese, like the rest of the interface: Yes/No answers, the file dialog and the folder browser. I want both behaviours pinned down by GUI tests so they do not drift.

The GUI tests check the message boxes, the progress window and the main window each on its own. Nothing checks where the run windows open relative to the main window, which window owns a question raised mid-run, or whether Qt's built-in strings are translated. I want tests for all three. The code they exercise probably needs a look too, to confirm the progress and notice windows centre on the main form and that the message boxes pick the right parent.

For placement, I first move the main form to 120, 90, so a window that merely centres on the screen cannot pass by accident. Then I compare frame-geometry centres by Manhattan length. I allow up to 4 pixels, because the centre of an even-sized rectangle rounds. For ownership, I hide the progress window, leave the notice shown and give QtMessageBoxes both run windows as owners. The question should then be parented to the notice, which is the owner still visible. I answer through whileModal by clicking No so the test never blocks. Last, I hide the notice so later tests start clean.

For Japanese, the test asserts that installQtJapanese succeeds on qApp. On failure it names qt6-translations-l10n as the likely missing package, which points at the environment rather than the code. I check the Yes and No labels of a QMessageBox ("はい(&Y)", "いいえ(&N)"). I force DontUseNativeDialog on a QFileDialog, because a native dialog would not carry Qt's labels, and check the LookIn and Accept texts. Switching it to Directory mode, the way the folder browser is used, should give the title "ディレクトリの検索". Exact strings are the point here: a partly loaded translation would still show English on some of these.